When lumo is started on Linux with no graphical display available, for example over SSH or in a bare terminal session, Qt aborts and leaves a core dump. Users should get a single clear error line and a normal failing exit status instead.

Today runProgram calls prepareMediaBackend and then constructs QApplication unconditionally. On Linux, Qt's default xcb platform plugin aborts inside QApplication's constructor when it cannot connect to a display. That means the existing primaryScreen check after construction never runs in this case. The check has to happen before QApplication is built. Catching anything afterwards is too late, because the abort is not an exception.

I'll check the environment up front. The check applies only when QT_QPA_PLATFORM is unset, empty or starts with "xcb", because offscreen, wayland or other platforms don't depend on DISPLAY. It fails only when DISPLAY is empty. I guard it with Q_OS_LINUX so other platforms always pass. On failure I print "lumo: no display to show the book on" to stderr and return 1, before prepareMediaBackend. This probably needs cstdio included if the file doesn't have it yet. A test should run with DISPLAY cleared and QT_QPA_PLATFORM unset, then expect exit code 1 and that message. With QT_QPA_PLATFORM=offscreen, startup should carry on past the check.